The recovery copy now keeps the match's edit history: both the done and undone stacks, each edit with its time. Nothing yet checks that this history comes back exactly as written, or that damaged bytes are turned away. A history cut short by a few bytes should never load as a shorter, plausible-looking history. What's wanted is confidence on two points. A saved history must read back edit for edit, with its times, and each edit must still undo cleanly. Any damaged or foreign bytes must be refused whole, with a reason given and nothing half-loaded.

The history codec writes a magic number and a version, then the done entries and the undone entries, each list led by a quint32 count. `decode` accepts the bytes only if the stream status is Ok after the header, the magic and version match, both `getEntries` calls succeed, and the stream is at its end. On failure it clears both vectors. `getEntries` reads the count and refuses only when it exceeds `MaxEntries`. It never asks whether that read actually succeeded.

That gap is the real problem. If the bytes end exactly where the undone count should be, the read probably fails quietly with the count left at zero. `getEntries` then returns true with no entries, and `in.atEnd()` is true, so the outcome is roughly: a truncated recovery copy loads as a valid history whose undone stack is gone. The same hole may exist at the end of the done list. I want `getEntries` to check `in.status()` right after reading the count. I also want `decode` to re-check the status after both lists, next to `atEnd()`, so that no failed read inside the entries can slip through. Keeping the refusal whole fits the existing design, where a bad history yields an empty one and an error, rather than a partial repair that would offer undos no one can trust.

For the round-trip test I build a done stack from every case in `cases()` against the fixture, each stamped a second apart from `fixedClock()`. I move the last entry to the undone stack so both lists carry data. After decoding I compare sizes and times, and the change text from `karvio::describe`. I also check that re-encoding the decoded stacks gives identical bytes, which catches any field that is read but lost. Beyond byte identity, each decoded edit must still work. I apply the original edit to a fresh fixture, check that the decoded edit's inverse passes `checkEdit`, apply that inverse, and confirm with `sameMatch` that the match is back to the fixture. Empty bytes must decode to an empty history without error, since a match with no edits yet has nothing stored.

The damaged cases are these: the good encoding cut by three bytes, the good encoding with a trailing byte, a wrong magic with the rest intact, and plain nonsense. There is also a hand-built stream with the right header and one entry whose kind byte is 99, which this program does not know. For each case I pre-fill the done vector with an entry. The test then asserts that `decode` fails, gives a non-empty error, and leaves both vectors empty, so stale contents cannot survive a refusal.

Elsewhere, the recovery code needs to reach the match's history, so the main window gets an `editor()` accessor returning the `MatchEditor` in its context. This test file also needs the codec header and `QDataStream` for building the hand-made stream.